When a download reply has no known length and accurate progress is kept on, the bytes-received callback should not report partial amounts while the reply runs. Once the reply ends it should report the whole amount, once. This keeps progress meaningful for callers who learnt the size another way.

The new test fetches a fake endpoint that sends 4000 bytes with no declared length and pauses 0.6 seconds. It turns off setShouldResetDownloadProgress and records every amount passed to the bytes-received block. It expects exactly one finish and a single reported amount of 4000. I am reading that as the intended behaviour: with accurate progress kept, a reply whose total is unknown reports nothing while it streams, then reports everything it received when it ends. The progress code probably needs a change so this holds. It most likely forwards chunks as they arrive, or drops them completely when no total is known. That part still needs a look.

Holding back the amount until the reply ends avoids half-counted progress when the caller's total comes from elsewhere. The wait in the URL makes sure data arrives over time, so a build that reports early produces extra entries. The test pins down both the count and the value.